The size of the longest text Result can give is defined twice. The library keeps one constant for its result buffer, and the driver keeps its own, written differently. The two can drift apart without anyone noticing. The driver's pair buffer should be sized from the same bound the library promises, so both agree by construction.

Right now the library's implementation file has a private kLongestText, defined as 1 + kIntCapacity + 1 + kFracCapacity + 1. It counts a minus, every digit, the point and the terminator, and it sizes the room Result writes into. The driver separately defines kLongestResult as kIntCapacity + kFracCapacity + 3. It counts a sign, a point and a "0" for missing integer digits, leaves out the terminator, and adds + 1 per heading for the line end. The totals match today, but only by coincidence of arithmetic. The "0" only appears when there are no integer digits, so it never coincides with a full integer part, which means the library's count is the honest one. I'll move kLongestText into the header next to Result, with a comment that says exactly that, and delete both private copies.

In PairText, the line end then takes the slot of the terminator, so each entry is LongestHeading() + kLongestText. I'll update that comment to say so. The header constant needs kIntCapacity and kFracCapacity declared before it, which I should confirm. A test should check that Result's text for a negative numeral with every integer and fraction digit filled has length kLongestText − 1. It should also check that a pair of such results fits in PairText::bytes.